Window-coordinate drawing calls accept NaN, infinity or enormous values such as 1e300, and these turn into garbage pixels. The wanted behaviour is that such coordinates are refused cleanly: nothing is drawn, the pen stays put, and GET_GRAPHICS_STATUS reports -1. Ordinary far-off coordinates should still clip to the viewport.

Today to_viewport scales window coordinates into viewport pixels and passes the result through round_away, which casts the double straight to int. For a NaN, an infinity or a value like 1e12 after scaling, that cast is undefined and produces arbitrary points. Lines and outlines are drawn point by point in integers, so even a large but representable value gives nonsense. I will have to_viewport round in double, check the magnitude against a fixed limit of 2^24 pixels, and return an optional. On failure it sets status -1 and returns nullopt. The test !(fabs <= limit) also catches NaN. I choose not to clamp, because a clamped coordinate would draw a line that was never asked for. Surfaces are at most 16384 pixels, so 2^24 leaves plenty of room for real clipping.

Every caller of to_viewport must now handle nullopt by returning 0 without drawing and without moving the pen. That covers lines, rectangles, ellipses, polygons and MOVE_PEN_WC, which should give back the old window position. While working here I also want to replace QRect::normalized(), which shifts reversed corners one pixel inward, with a spanning rectangle. This affects rect_outline, rect_in_pixels and DEFINE_VIEWPORT. One test should check that each kind of refused input returns 0 with status -1, that the pen is kept, and that no shapes or pixels change. It should also check that a line to 10000.0 still draws and clips with status 2. A second test should check that corners given in either order cover the same pixels.